When the archive file opens but writing to it then fails, for example on a full device, the zip call must end by returning false. It must not hang or report the wrong error. A write that moves no bytes should count as a failure.

Today `BinaryFile::Write` loops on `::write` until `size` bytes are done. It retries on EINTR and calls `Fail` on any other negative result. A return of 0, though, adds nothing to `done`, so the loop would spin forever. `Read` has almost the same loop, but there 0 means end of file and ends the loop. So I'm moving the shared loop into a private `Repeat` template that takes the operation as a callable, plus the error text for `Fail`. It stops when the bytes are done or when a call moves none. `Read` returns the count, and `ReadExact` still checks it. `Write` treats a short count as a full device: it sets errno to ENOSPC and fails with "Unable to write to". That beats adding a special case to each loop separately.

In the test, I'm renaming the open-failure case to cover all I/O failures. Where `/dev/full` exists, I point the archive at it, where the open succeeds and every write fails. The test then pins that `Compress` returns false and adds no report. How `Compress` turns the thrown error into false probably still needs a look.